The floating logo window is tied to the main window. It takes a MainDialog pointer in its constructor and keeps the main window's context menu in a public field. So it can't be built or tested alone, and the two classes reach into each other. The floating window should stand by itself and only ask for toggle, menu and hide, leaving the main window to answer.

Today MiniMainDialog holds a MainDialog pointer handed in at construction. It also exposes a public QMenu *contextMenu, which the main window fills in on the first right click. So a double click, a right click or a window-manager close probably reach straight into MainDialog. Every test has to build a MainDialog just to make the floating logo, even tests about dragging or Escape. I'll drop the pointer and the public menu field and give the class three signals: toggleRequested for a left double click, menuRequested with a screen position for a right click, and hideRequested when it is closed by Alt+F4. Alt+F4 should behave the same as choosing 隐藏浮窗. The constructor takes nothing, so the window has no parent and stays its own top-level window. I'm choosing signals over an abstract interface because Qt wiring keeps the dependency one-way. MainDialog then has to connect these signals, own the floating window as a member without a Qt parent, and build the menu as a child of the mini window named miniMenu.

The tests should build MiniMainDialog with no arguments for the drag, Escape and tooltip cases. Cases that need the real wiring should find the floating window among the top-level widgets. The right-click test should check that no QMenu child exists until customContextMenuRequested fires, and that a miniMenu child parented to the mini window then appears and is visible.